The race's routine table has no entry for resetting the top bar, so nothing forces the clock to be redrawn, the world rebuilt or page 0 restored when a leg starts. The entry needs filling at start-up so that the top bar comes back correctly after a leg's loads.

Right now modules_init brings up the DOS services, the sound driver's code pointers and the driving controls. It then installs the classic renderer's entries and the camera placement through sim_collide_install. The top bar's reset slot in race_routines is never set, and the race calls its routines through that table, so the reset probably does nothing today. The fix lives in the hud module: hud_reset_topbar sets clock_drawn to 255. Unless race_phase is RACE_PHASE_RESTART, it sets built_cell to 0xFFFF, because a leg's loads overwrite the scene's arrays. It then sets the work page to 0 and calls gfx_set_draw_page(0). A hud_install function stores that routine in the table.

Here I only need to include hud/hud.h and call hud_install() after the camera's install, in line with the other per-module installs. I also update the header comment's list of table entries. The call order matters only in that it must run before the race uses the table. The hud test pins down the behaviour. Phases 1 and 3 force built_cell to 0xFFFF. Phase 2 (the restart) leaves 0x0042 unchanged. clock_drawn always becomes 255 and work_page always becomes 0.